Inserting a single new or changed record into a sorted view is too slow on large data sets. Finding where the record belongs currently costs work proportional to the whole list, even though the list is already sorted. When sort keys compare plain stored values, placement should cost roughly logarithmic time. The order must exactly match what a full sort would produce, with equal keys kept in load order. Related record lookups in unfiltered, record-order lists should also be quick.

Today InsertPosition rebuilds FCombinedKeyList from FSortingList and then copies recordList into a keyed vector sized one larger, probably to prepare per-record key data before it searches. That preparation touches every row, so one insert into a long sorted list costs linear work or worse. Many sort keys need none of it, though. When there is no OnCompare handler, the field does not CompareByValue, no ANSI or case-insensitive option applies to a string type, and display-text sorting is not requested for the column, the order comes straight from comparing two records in storage. For those cases I can bisect recordList with std::lower_bound. The comparator walks the keys and calls storage.CompareRecords on each column's ValueDef, negating the result for soDescending. A full tie falls back to a < b, so equal keys keep load order, as the sort's own keys would. If any key fails these checks, I keep the existing prepared path rather than risk a different order. The display-text check has to match the sort's rule: the option is set, the field is not internal, and the owner says it needs display text for that item. This whole shortcut depends on recordList being sorted under the same comparison. In the record-order helpers, an unfiltered list has record k at row k, so a direct index check can stand in for a binary search. Tests should cover ascending and descending mixes, ties, and each excluded option giving the same positions as before.